QelPcScTest reports a version string that is typed directly into its main(), so it goes stale and can disagree with the other Qel utilities whenever a release bumps the version. The reported version should always match the shared utility release version without anyone editing this tool.

Right now main() sets the application name to QelPcScTest and calls QCoreApplication::setApplicationVersion with a literal "1.02". Then AnswerHelpAndVersion(argc, argv) answers the version request, probably with that value. The literal is the problem. Someone has to remember to edit it on every release, and nothing ties it to the rest of the suite. I would rather include a shared QelVersion.h and pass QEL_UTILITY_VERSION through QStringLiteral. Keeping a second literal in step by hand, or working the version out at runtime, is worse, because a single compile-time definition keeps every tool on the same number.

QStringLiteral needs a string literal, so QEL_UTILITY_VERSION has to expand to a quoted literal and not a variable. I still need to check that the header exists and defines it that way. The other utility mains probably want the same treatment. A test should run the binary with its version option and check that the output matches the shared version string.